When a server folder's listing breaks off during a backup run, a file the listing did not show may still have a copy on the server. The run currently replaces that copy without keeping it as a version, so the old copy is lost. Such files should instead fail for this run and wait for the next one.

Today DecideWhatToSend skips unchanged files and queues everything else. The listingEnded handler only clears bAllListed on a Cut or NotConnected outcome, so a file missing from a broken listing looks like it has no server copy, and it is sent with nothing kept. I will record which folders went unlisted, using listedFolders indexed by nListingTag. Then a file with no known copy, with version limits on and in such a folder, is reported Failed with FAILURE_CONNECTION_BROKEN. I prefer this to failing the whole run because files whose copy was listed, or whose versions are off, can still go safely.

In this header only SwapIn's declaration is rewrapped, with no change in meaning. The test cuts the listing short and checks that every server copy is either the old one or the new one with the old kept among the versions.